Several sources are no longer laid out the way the project's formatter would write them. This test of the ledger report's upper account bound is one of them, and the others are another test file, the SQL keyword and operand code, and the demo-data writer. Their long calls and initializers wrap by hand in ways the formatter would not produce. Bring them back to the formatter's layout without changing any behaviour, so that format checks pass and later diffs stay about content.

In this test, two statements drift from the formatter's output. The first is the declaration of `clientes`, whose `sql().rows(...)` call, an SQL query with a limit of two rows, is wrapped with the string continuation indented to an arbitrary column. The second is the `ASSERT_EQ` on `sql().scalar(...).number`, where the concatenated LIKE/ESCAPE query sits inside the chain at a wrap the formatter would not choose. The fix is to run the project's formatter over the file and keep whatever it emits. Hand-adjusting the lines would likely drift again. I will not reword the queries either. In the result, `clientes` breaks after the `=`. In the assertion, `.scalar` goes on its own line under `sql()`, with the following `.number` aligned beneath it.

Nothing semantic may move. The SQL text, including the `ESCAPE '\\'` clause, the `comoTexto(h)` call, the `<< h` diagnostics and the expected values, must stay byte-identical across the string splits. The same formatter pass is probably what touches the other files: the keyword array, the `primary` signature, the `writeDateComparison` call and the `writeMotiveAccounts` arguments. In the keyword array the list of words must stay complete, since the array size is declared as 65. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no diff.